The survey line name is limited to 11 bytes instead of 11 characters. A name with accented letters such as Ä or Ö is cut short: six Ä come back as five. The settings file also stores the name as raw UTF-8, although the file and the handhelds that share it hold one 8-bit byte per character. When a handheld writes "NÄCHST" with a single 0xC4 byte, it reads back as broken text. The limit should count characters, the file should hold one byte per character, and names written by handhelds should load as the letters they stand for.

Today one helper, SurveyLineForFile, handles both directions. It keeps the text up to the first CR, LF or 0 byte, then cuts it to kSurveyLineMax bytes. The writer appends that slice and the reader stores the same slice back into the field. Separately, CutSurveyLine in the survey position code applies the same byte limit and then backs off to the start of a UTF-8 sequence. So eleven bytes of "ÄÄÄÄÄÄ" leave five characters. The writer's own cut also takes eleven raw bytes and can end in the middle of a sequence.

The root cause is that the file format is 8-bit, one byte per character, while the store holds UTF-8. Nothing converts between the two. The store's UTF-8 bytes are written out as they are, so a two-byte Ö takes two of the file's eleven places. A handheld's single 0xC4 byte comes back into the store as a lone invalid byte rather than Ä.

I will make the limit count characters and convert at the file boundary. A small function decides how many bytes the character at a position takes. It accepts a lead of 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three, and it checks that each follower has the 10xxxxxx form. Otherwise it counts the byte as one character on its own, so malformed input still advances and still counts toward the eleven. CutSurveyLine uses it to take at most eleven characters after the first-line cut. I am moving CutSurveyLine next to the settings code and declaring it beside kSurveyLineMax in the store header, because the writer needs the same rule the accept path uses. Its declaration and definition leave the survey position files. AcceptNewLine probably still calls it and keeps working through the new header, but that is worth a check.

Writing cuts with CutSurveyLine, then decodes each character and emits the low 8 bits of its code point as one byte. A byte that is not UTF-8 passes through unchanged. Reading takes the first line, limits it to eleven bytes (which is now eleven characters), and turns each byte at 0x80 or above into its two-byte UTF-8 form. Bytes below 0x80 are copied as they are. I could have kept a byte limit on the written bytes and run a fixup after it. But with one rule defined in one place, the accept path and the file cannot disagree about what fits.

There are edge cases to cover. An empty name stays empty. A break inside the text ends the name. Twelve Ä must cut to exactly 22 bytes. Twenty 0x80 bytes must keep eleven. A stray 0xC3 before ASCII letters counts as one character and leaves room for ten more.

The tests should pin down several things. "Ö-7" saves as 0xD6 followed by "-7" and loads back as "Ö-7". Eleven Ö save as eleven 0xD6 bytes and load back whole. A handheld-style file holding "N\xC4CHST" loads as "NÄCHST". The CutSurveyLine cases above belong in the settings tests. The old survey position test expected five Ä and has to go. In its place, AcceptNewLine given twelve Ö should store exactly eleven.